When autosync fits a broken subtitle file and the fit is a plain shift, the subtitles are not retimed. With `-o`, the output comes back with the old times, even though the command has already printed the corrected first and last times. This happens against a reference subtitle file as well as against speech. A shift is the most common kind of damage, so autosync has to write the fitted times to the output for shifted files too, exactly as it does for stretched or split maps.

Today Retime has two paths. When the fit has a single piece and the first and last subtitle starts differ, it sets FirstAnchor and LastAnchor to the first and last subtitle. It then calls FixSynch with the fitted first and last starts, converted to text, and returns. Every other case goes through CheckTimingLines and WriteTimingLines and then assigns the starts and ends into TimingTable. The trouble is the FixSynch path. Typed times that only shift the document leave it unchanged there, so a stretch of exactly 1 yields an output identical to the input. I also suspect that converting to text rounds the anchor times and costs a millisecond of precision.

I could special-case a stretch of 1 and keep FixSynch for real stretches. That keeps two paths, though, and the per-subtitle writer already handles any map. So I am dropping the FixSynch branch and writing every subtitle's fitted start and end directly, all or nothing, with CheckTimingLines run before anything is written. Retime then no longer needs the fit, so its signature loses that parameter and the call in Autosync changes with it. The FixSynch include goes away too. Instead of replacing TimingTable[0] and [1] wholesale, I copy the times into the existing tables, which keeps whatever size and storage those tables already have. That needs the algorithm header. The comment should say why FixSynch is avoided, so nobody reintroduces it.

The tests need to pin this down. The reference-file test becomes parameterised over damages, and I include pure shifts in both directions (1.0 with +4321 ms and with −700 ms) alongside the stretched case. Each case should match the reference to within 3 ms per time. A dense-dialogue case with a −58 s shift is also worth having on the fitting side, to show the fit still finds such a shift and clears kMinimumScore.